Pressing F1 or choosing Help from a device feature window, such as the recorder oscilloscope window, always opens the general program chapter of the user guide. Help should open the chapter for the window it was called from, for the recorder the recorder guide page, so users land on the relevant instructions.

Today the Help action in TMain always builds its path from "guide-vlm.md". Its F1 shortcut is also probably limited to the main window's own context, so in a separate top-level window like TOsc, F1 either does nothing or gives the generic page. I want each window to carry its own guide page. TMain should look at the active window and fall back to the program page when that window names none. A dynamic property set through setHelpPage, and read via window() inside helpPageOf, avoids giving TOsc any link back to TMain. The same mechanism then serves RecordView, TLog, TMsr, TInfo and CompareWindow.

For TOsc itself I only need the helpwindow include and setHelpPage(this, "guide-recorder.md") in the constructor. The shortcut needs ApplicationShortcut context so F1 reaches the action from any window. A test should activate a window that has a page set, press F1, and check that HelpWindow's browser source is that page's guide path.